When a keyword file cannot be read because there is not enough memory to hold it, slide reading reports it as a keyword file that failed to open. That misleads the user into looking for a missing or locked file. The out-of-memory case should be reported as its own problem, with the same level and system error. This should happen whether or not a keyword cache is used.

Both keyword loading paths call ReadWholeFile and turn any failure into KeywordOpenFailed, carrying err and the level. These are the cache lookup in KeywordCache::entries and the uncached branch in ResolveKeys. So an allocation failure looks just like a missing file. I don't want a new error channel out of ReadWholeFile, because err already holds the errno. In both places I'll check it for ENOMEM and choose KeywordNoMemory, else KeywordOpenFailed. The error and level stay the same, and resolving still stops at the failing level. The new kind probably needs a message and handling wherever problems are shown, which still needs a look.

The test makes keyword3 a sparse file of 3 TiB, so the read cannot get a buffer that large. It expects KeywordNoMemory at level 3, sysError 12, and k.count 0, because resolving stops before keyword1. It then repeats the read with a KeywordCache to cover the cached path. Two cases get a skip: a file system that refuses the sparse resize, and AddressSanitizer, which aborts on absurd allocations instead of failing them.